There is no way to cluster or compute dissimilarities for data that mixes numeric and categorical columns. Users coming from R expect Gower's coefficient as cluster::daisy(x, metric = "gower") computes it. They want to be able to name "gower" as a metric, mark which columns hold category codes, and get the same values daisy gives. Missing values should be handled pairwise, as daisy does. Both the clustering entry point and the pdist-style dissimilarity function, along with the Python bindings, should accept this.

Today ObservationDissimilarities takes the metric name, Minkowski's p, an optional cancel pointer and a Missing mode as separate arguments. RunOptions already carries metric, p, missing and cancel for ClusterObservations. Gower needs a new input: a flag per column saying whether that column is categorical. Adding yet another positional parameter would keep the two entry points drifting apart. So I am putting a `categorical` vector in RunOptions and changing ObservationDissimilarities to take a RunOptions, with a default. The Python Pdist then builds the options the same way LinkageOfObservations does, and both pass `categorical` through.

On the semantics, an empty vector means every column is numeric. A non-empty vector must hold exactly one flag per column. It is an error with any metric other than gower, so a stray flag is not silently ignored. Gower always takes missing values pairwise, whatever `missing` says, so the finiteness check has to use pairwise mode for gower. The metric lookup therefore moves ahead of that check. The gower path should call GowerDissimilarities rather than MetricDissimilarities. It also has to avoid the coordinates path, which is euclidean-only, and that branch condition probably already covers this because gower is not kEuclidean. The metric table grows to 23 entries, and the doc comment for MetricNames has to list gower.

Tests should compare against daisy on a mixed table, including a column whose range is 0 and a categorical column with NaNs. They should also pin down the error messages for a flag count that does not match the columns and for flags given with another metric. Finally, a pair that shares no observed column is undefined, and I should check how that surfaces.